The installer tests locate the installer's message box and the folder-browse dialog with their own hand-written window enumeration callbacks. The message-box callback checks owner process, visibility, dialog class and title. The browse-dialog lookup scans the process's visible top-level windows for the installer's prompt text. This logic is separate from the window-finding support the project already has for accessibility-driven tests, so the same rules live in several places and can drift apart. The tests should find these windows through the shared lookup, and they should behave exactly as they do now.

Two lookups in this test file are hand-rolled. `FindNotice` is an `EnumWindows` callback. It skips any window that is not owned by the current process, is not visible, or whose class is not "#32770". Only after that does it read the title and compare it to `kNoticeTitle`. `FindBrowseDialog` is another `EnumWindows` callback. It keeps visible windows of the current process, runs `EnumChildWindows` with `HasBrowseTitle` on each one, and reports the first window that has a child reading "从下面选择文件或文件夹:". A small `DialogSearch` struct carries the result between the nested callbacks.

The project has a window-finding helper under the `msaa` namespace for its accessibility client. These callbacks repeat what it does: filter top-level windows by process, visibility, class and title. I want both lookups to go through `msaa_client.h`. The notice search then becomes one call to `msaa::FindTopWindow` with the process id, `kNoticeTitle` and "#32770". The browse search becomes a loop over `msaa::VisibleWindows(GetCurrentProcessId())`. I'm not extending the existing callbacks or moving them into a shared test header. The point is one definition of "a visible top window of this process," not a second copy of it.

The comment in `FindNotice` matters most here. The title is read last because `GetWindowTextW` on another thread's window sends a message. If that thread is busy ticking, the call waits, and the answering thread in the constructor can stall until `WaitUntil` gives up after 30000 ms. I still need to check that `FindTopWindow` applies the process, visibility and class filters before it reads any title. If it doesn't, I either fix the order there or keep a local filter. The browse search has a similar concern. It reads child texts only for windows that already passed the process and visibility filter, so `VisibleWindows` has to keep that ordering promise too.

The browse side stays mostly the same. `HasBrowseTitle` still enumerates children and compares the prompt text. The only change is that it writes the found child straight into an `HWND` through the `LPARAM`, so `DialogSearch` goes away. `FindBrowseDialog` becomes a plain function that returns the dialog or nullptr. In `DialogAnswer`, the wait lambda assigns `dialog` as part of its condition. `SelectTopItem` and the `PostMessageW` of the `WM_COMMAND` then use that handle, and the 15000 ms limit is unchanged. One difference: the old callback stopped at the first match inside `EnumWindows`, and the new loop returns at the first match in whatever order `VisibleWindows` yields. That order probably follows `EnumWindows`, but I should confirm it. Two matching dialogs are unlikely anyway. `FindNotice` and `DialogSearch` can be deleted, and `CollectNoticeControl`, `FindTree` and the rest stay as they are.

For the notice answerer, the loop still exits on a found box or on `m_stop`, and `m_notice.seen` still records whether a box appeared. An unexpected box is still answered so that it fails the test rather than hanging it. That only works if `FindTopWindow` matches the dialog class exactly, so that other windows of our own process are not picked up.

No new test is needed, because these are test helpers. The existing install-window tests are the check. They must still see the notice and read its controls, find the folder dialog, select the top item when asked, and press the given command. If the lookups were wrong, those tests would time out. A timeout there would point at the shared helper's filtering or its ordering.